The six device buttons (open, read, save, write, preset, cancel) are held in two ways. The layout header has its own struct for them, and the dialog definitions keep six separate integer fields. Every member and frame has to copy the IDs from one form into the other. We want one shared representation that the layout helpers and the dialog definitions both use, so the IDs are declared once and passed around whole.

Today the layout header defines a `Buttons` struct and a `DeviceButtons` function that places the six buttons in two rows. The member side stores `open_button`, `read_button` and the other four as loose fields on `DialogDef`. `Frame` unpacks a `res::layout::Buttons` into those fields, and `TemplateFromLayout` packs them back into a braced initializer. That round trip is pure duplication and easy to get wrong. I'll move the struct into its own header as `DeviceButtons`, so the member code can use it without reaching into layout. `DialogDef` then gets a single `buttons` field.

The layout function's old name would now collide with the type, so I'm renaming it `ButtonRows`. Every call site has to follow: Analog, LcdMember, Bbh7h, Bbh8l, Kdb7dy, RackLcd, UcRgjH and TemplateFromLayout. So does every struct holding a `Buttons` member. A test should pin down that the generated templates still get the same IDs at the same positions.